The print-to-PDF test claims to print an article of about eleven pages, but nothing checks or reports how many pages the PDF really has. Make the test article a little longer, about a dozen pages, and have the test report the page count next to the byte size and peak memory. That way a run shows the actual length of what was printed.

Today printingToAFileKeepsTheTextAsText builds a description of 500 "Zeile N eines langen Artikels" lines. It waits until the browser shows "Zeile 499", prints to article.pdf, and logs only the byte count and the peak memory before and after printing. Then it checks that the file starts with %PDF, contains /Font and is under 2 MB. The "about eleven pages" in the comment is a guess that nothing confirms. I am raising the article to 620 lines so it reaches roughly a dozen pages, and the wait has to follow to "Zeile 619". Otherwise printing could start before the last line is laid out.

For the page count I count "/Type /Page" in the content and subtract the "/Type /Pages" count. The first pattern also matches as a prefix of the page-tree node, so the subtraction is needed. I only log the number rather than assert an exact count. That number probably depends on fonts and page metrics that vary between machines, and a strict check would make the test fragile. The 2 MB ceiling stays the real guard that the text is kept as text. The result of QByteArray::count is a qsizetype, which I print with %lld, the same format the byte size already uses.